The helper that writes kept changes takes a use argument, but every caller passes the same play use. That makes the call sites noisier and suggests a choice that nobody makes. Its comment also leaves out that it fills in what was written. Callers should no longer pass the use, and behaviour should stay the same.

Today `writeKept` takes a player, a `Use` and a `Written` out-parameter. It calls `changeWhenReady` with that use, `Constraint::Silent` and `WithKept::Settle`. It returns `Change::NotMade` unless the outcome is `Made`. Otherwise it returns `PlayerGone` or `Made`, depending on whether the player appears in `written.gone`. Both callers pass `Use::Play`: `updateNames` and `storeGame`. I could keep the parameter and give it a default, but no caller wants anything else. The parameter only invites a wrong value. So I drop it and pass `Use::Play` directly to `changeWhenReady`.

The comment should also say that `written` is filled in. `storeGame` relies on that when it takes the statistics for `game.player` out of `written.statistics`. Both callers keep their `Written` locals and only lose the argument. The result for each outcome stays the same: `NotMade` when the change is not made, `PlayerGone` when the player is listed as gone, and `Made` otherwise. A test should pin down those three results for `updateNames` and `storeGame`. It should also check that `storeGame` still returns the finished game's player statistics. I still need to check whether any other caller passes a different use, because it would break when the parameter goes.